The export round-trip test for the CSV and XLSX booking files compares the parsed result against a hand-built nested JSON array. When the comparison fails, the report is two opaque objects plus a separate compact dump, which makes the mismatching cell hard to spot. The assertion should compare readable text so a failure shows expected and actual side by side, while checking exactly the same cell values.

The test runs a Python helper that reads the CSV with the csv module and the XLSX with openpyxl. The helper prints a JSON list of tables, and the test parses that into read. It then does EXPECT_EQ against a literal QJsonArray tree and streams the compact JSON of read as an extra message. On failure, gtest prints the two QJsonArray operands in a form that is hard to read, so the streamed dump is the only useful clue, and there is nothing to diff it against. A plainer route is to serialise read with QJsonDocument::toJson(Compact), wrap it in QString::fromUtf8, and compare it to the expected JSON text. Then both sides are strings and the failure output is a direct text diff.

I write the expected text as adjacent raw string literals so it stays wrapped and the escaped quotes in "0042; \"a\"" read naturally. The values stay the same: both header rows, the quoted booking text with its semicolon, the openpyxl timestamps "2026-12-09 00:00:00" and "08:30:00", and the "None" phone cell. Compact output has no spaces after commas or colons, so the literal must match that exactly.